When the trigger count hits a passing fault, such as a database lock held by another session past the busy wait or a lost link, the service counts it as a run error. This inflates the error tally even though the next cycle simply counts again. Such faults should still be written to the log, but they should not add to the reported errors or raise an error dialog.

Today LogCountError increments G().ErrorsReported on every failure. Then it writes the heading and the escaped error text to the log. CountTriggers calls it for both the local SVRTrig count and the head-office count. It has no way to tell a real SQL fault, like a missing column, from a transient one like "database is locked". I want the helper to take the Database that failed and ask lastFailureFault(). It should bump the counter only when the fault is PassingFault::None. Classifying by the database's own record of the last failure is better than matching the error text. The text differs between dialects, and the classification probably already exists for other retry paths. Both call sites have to pass local or hq. The log lines stay exactly as they are, so the failure is still visible.

For the test I reuse the existing trigger-count test. First I reconnect head office and set journal_mode to DELETE, so that a writer keeps readers out. A LogWatch on "  -  CONNECTED" then takes a WriteLock from another session just after the cycle connects. After that I run MainTimerTimer. The test should pin down three things. The head-office count error, including "database is locked", is logged. ErrorsReported is unchanged from before the cycle. No error dialog appears. The later renamed-column case still has to count as a real error.